Screen readers get little help on the selection, setup and exercise screens. The one-line task instructions for each exercise and the page-size sentence are drawn only into pictures, so a blind pupil never hears what an exercise asks. Those same Czech sentences should also be available as spoken screen titles and descriptions, and they must stay identical to what the pictures show.

Right now `taskLine(n)` is a helper in this picture-drawing code. It maps exercise numbers to Czech instruction sentences, for example 22–24 to "Poslechni si větu a napiš slovo, které chybí.", and returns an empty string for unknown numbers. `setupBackground` draws it next to the task icon. The page-size sentence, the "Než začneš" heading and the setup hint are inline literals in another file. The keyboard and accessibility setup for the setup and exercise screens needs the same text for descriptions. Copying the switch would let the spoken and drawn wording drift apart. So I'm moving these strings into a shared `screens::picturetext` module and deleting `taskLine` here. Drawing and accessibility then read from one source.

The mapping has to stay exactly as it is, including the shared cases and the empty default. `pageSizeLine` must keep its split: 18 gives two lists, 2/4/11/13/14/19 give five questions, everything else gives ten. A test should check a few task numbers and page sizes against the old strings, and that number 0 or 25 gives an empty task line.